The benchmark executable crashes when it exits after the benchmarks finish. The program state holding the main frame is destroyed only after the QApplication is gone. The frame should be torn down while the application still exists, so runs end cleanly.

TheProgram() currently holds Program in a function-local static. That static is made on the first benchmark's call and destroyed during static destruction, after main returns. By then the QApplication, which is probably a local in main or otherwise ends before static teardown, has already been destroyed. Program owns a frame, so destroying its widgets without a live application crashes at exit.

I want to keep lazy creation, since the first benchmark should still build the frame on demand. I also need explicit control over when it dies. A function-local static cannot be reset, so I am moving it to a file-scope std::unique_ptr<Program> that TheProgram() fills on first use. main then calls reset() right after benchmark::Shutdown(), while the application still runs. If no benchmark ever ran, the pointer is null and reset() does nothing. A short comment should explain why the ordering matters. A test only needs the benchmark binary to exit with status 0 after a full run.